The octree quantizer has its own private rule for which image formats it can read directly as four bytes per pixel and which ones it must first convert into a copy. Other encoders probably need the same "get me 32-bit pixels" step, and each keeping its own copy of that rule invites drift. The quantizer should get its pixels through one shared rule, with palette building and dithering unchanged.

Today the quantizer file holds two private helpers in its anonymous namespace. holdsRgbIn32Bits accepts Format_RGB32, Format_ARGB32 and Format_ARGB32_Premultiplied. asRgb32 passes those through untouched, so the fourth byte is skipped on read, and converts any other format to Format_RGB32. The constructor and ditherToIndices both call asRgb32 and then reinterpret each scanline as QRgb. Nothing about this is wrong for the quantizer itself. The issue is that the decision sits locked inside one encoder. I would rather move it into a shared header than have another writer copy the format list. So I drop both helpers, include the shared FourBytePixels header, and call fourBytePixels at both sites.

The shared function has to keep the exact contract the loops rely on. It must return an image whose scanlines can be read as QRgb. It must accept the same three formats without copying and convert everything else. If it quietly widens or narrows that list, the quantizer's colours shift. For example, treating premultiplied data differently, or converting to an alpha-carrying format, would change how the fourth byte is ignored. I still need to write or check that header, and look for other encoders that could switch to it. A test should pin down that each accepted format comes back unconverted, that an indexed or 24-bit image comes back as RGB32 with the same colours, and that quantizer output is the same as before for a mixed set of input formats.